Grammar rules cannot produce an `AssignCaptureGroup` directly. Its uri and attribute list sit behind accessor methods, so Spirit has no field-by-field view of the type. I want a rule such as "word followed by an optional parenthesised list of key=value pairs" to build one, the way the other AST nodes are built, including when the list is absent.

The adapted-AST header gives Fusion a view of plain structs such as `RuleConcept`, `RuleGroup` and `RuleOperator` through `BOOST_FUSION_ADAPT_STRUCT`. `AssignCaptureGroup` cannot be handled the same way, because its data is only reachable through `uri()`/`set_uri()` and `attributes()`/`set_attributes()`. `BOOST_FUSION_ADAPT_ADT` fits this case: each element is given as a getter/setter pair, and the member stays private. I declare the element types as values (`std::string`, `qor::AttributeList`) rather than references. Spirit then parses into a temporary and passes it to the setter, and a comment should say why. This needs the adapt_adt header. It also needs Spirit's `support_adapt_adt_attributes`, so that qi can handle the proxy elements. Because `AttributeList` is built from pairs, I also include Fusion's `std_pair` adaptation.

A test should check three things. The Fusion size is 2, in the order uri then attributes. Writing through `at_c` calls the setters, and reading through a const reference gives proxies whose `.get()` returns the values. Finally, a rule `word >> -pairs` should parse both "City(k = v, n=m)" and a bare "Place". The bare case should end with an empty attribute list.